Thread checks can only assert that a call runs on one specific executor. Some calls, such as the registry's visit-noting path, are legitimately reached from several executors. Debug builds should still catch such a call when it runs on none of its allowed executors, and release builds should pay nothing for the check.

Today ThreadCheck offers only `require`, which takes a single Executor and aborts with a "must run on X but ran on" message when that executor is not current. The QUORVEL_REQUIRE_EXECUTOR macro wraps it and compiles to nothing under NDEBUG. A method like WindowRegistry::noteVisit is called from the main executor, the accessibility funnel's queue and the pool. A single-executor check would make two of those callers fault, so today the method gets no check at all.

I am adding a `requireAny` that takes an initializer_list of Executor pointers. It returns when any one of them is current. Otherwise it aborts, and the message lists the allowed executors joined by "or", which the death test matches. The choice is pointers rather than references because an initializer_list cannot hold references. The macro puts `call` first so the variadic tail can become the brace list, and under NDEBUG it compiles to nothing, like the existing one. Tests should pin down three things: passing when the current executor is any member, the multi-name message on failure, and the single-element macro form in debug builds.